When a built list runs longer than the expected length, the extra nodes get a type that can differ from what the node allocator recorded for them. Every node should keep the type it was created with. The destructor's comment about what is left to free should also be accurate.

ListBuilder takes nodes for the expected length at once with sds_host::NewList and hands them out from next_. Past that length it makes each node with sds_newrb(code). After either branch it stamps rb->restype with static_cast<short>(code). A node from the prepared chain needs that stamp. A node from sds_newrb was created from code, so the allocator probably sets its type already, and the narrowing cast then overwrites that value. I want the stamp only on chained nodes, so it moves into that branch. A freshly made node keeps whatever sds_newrb gave it. The other option is to keep one common assignment and make it match the allocator's encoding, but that would copy knowledge the allocator already owns.

The destructor comment claims most lists leave nothing to free. That is wrong: any chain nodes not used stay in next_ and are released. I reword it to say so. A test should build a list longer than expected and check that the extra nodes' restype equals what sds_newrb sets. It should also check that chained nodes still carry the code.